In the viewer's tick display, the selected unit is held as a read-only pointer and then has its const-ness cast away before it goes to the listing panel. That cast hides intent and could mask real misuse. The code should pass the unit through with no cast and behave exactly as it does now.

In ShowTick I look up the selected unit with player_->UnitOnField(field, *selected_) and store the result as a const OKE*. I use it read-only to compute the view position, width and sheet, and then hand it to listing_.Follow through a const_cast. Follow apparently takes a non-const OKE*. The lookup probably already returns a mutable pointer, since the call compiles today only with the const added on top. So the const on the local buys nothing. The cast exists only to undo it.

The simplest fix is to declare the local as a plain OKE* and pass it to Follow directly. I prefer that to making Follow take a const pointer, because Follow may need to mutate or keep a mutable handle, and that still needs a look. If UnitOnField actually returns const, the build will fail and I will have to revisit. Nullptr still flows through when nothing is selected or the unit has fallen. No behaviour changes, so the existing viewer tests are enough, plus a clean compile with no cast left.